Convex hulls that plainly overlap triangles are reported as not touching. The property test found three cases, each overlapping by tens of centimetres to tens of metres. In the first, a hull's centre lies just behind a triangle-list triangle, and the pair is dropped when contacts are requested, although a touch-only query finds the overlap. In the second, a needle hull is cut lengthwise by a height-field triangle and gets no contacts. In the third, a hull passes through a flat face of a box mesh and is missed. These pairs should touch and give contacts lying on both shapes. Add regression tests that pin each case down.

Today LokcConvexTriangleListIntersect sets its plane cutoff `lowest` to 0 whenever contacts are wanted, and to -rho only for touch-only requests. A triangle with the convex's centre behind its plane is therefore skipped as soon as contacts are requested. That centre is the mean of the vertices, not a point the shape is built around, so a hull can sit 6.5 m behind a triangle's plane and still cut through it by tens of metres. The touch-only path already uses -rho, so the two requests disagree. The fix is to always use -rho. I also have to change the ConvexPairTest case that asserted a zero result for a cube whose centre is behind the floor. It should now touch, with contact normals pointing down through the floor and separations of -0.2 plus the shift.

The needle case fails further down. The depth search's direction lies almost in the triangle's plane, because sliding the triangle out sideways is the shortest escape. Along that direction the triangle's support is an edge and the hull's support is a face the edge doesn't cross, so none of the feature cases in cnvContactsFromFeatures produces a point. The pair overlaps, yet raw.count is 0. Changing the direction the search returns would be risky for every pair. Instead I'll add a fallback that runs only when raw is empty and x < 0 and one shape is a three-vertex polyhedron that is not a buffer. It clips the triangle by the other shape's facet planes, pushed out by that shape's fatness, in the other's frame, and turns the remaining corners into contacts with direction v and separation x. This is valid because moving the triangle by the depth along v frees it, so every point of the triangle inside the other shape lies within that depth of the other's surface. The clip must give up quietly when the list or the pool would overflow. An incomplete clip would produce wrong points, and no contacts is the safer answer there.

The mesh case is in nodeBoxOverlapsConvex. A node holding two coplanar triangles has a box with one extent of zero, and GJK on a degenerate box cutting through the hull can call them apart, so the walk never reaches the triangles. I'll give each extent a floor of 1e-6 times the largest extent. That can only enlarge the box, so it only prunes less and never drops a real overlap. It also leaves an all-zero box unchanged, which is a case I won't worry about.

Edge cases: a convex with fatness needs the pushed-out planes. A triangle fully outside after clipping gives no contacts, but that cannot coexist with a real overlap. Buffers on either side skip the fallback.

The regression tests should pin all three placements using exact hex-float data. For each one I first confirm with the reference pieces that the overlap is real: over 20 m for the two hull-on-triangle cases and 0.25 m for the mesh. I need a hullPiece helper that builds planes and fan triangles from the CnvPolyhedron. Then I assert touch == 1, contactCount > 0, the pair contract holds, and for the triangle cases, contacts lie on both shapes within the depth.

The exception table's tolerances for missed overlaps can then tighten. The reported percentages also need updating to the new measured rates.